The trailing comments in this header are padded in an inconsistent way, with two spaces before the slashes instead of one aligned column. Nearby sources also have lines that run past the width the project keeps. The code should follow one house format, so that later diffs show only real changes and stay easy to review.

In this header, the trailing comments on the members of FieldRun and RunFigures sit two spaces after the code. In RunFigures they are aligned one column further right than one space would put them. That looks like the output of a formatter with different settings from the one the project now uses. The fix is purely cosmetic. I put a single space before the comment on the longest line of each struct and keep the comments in each struct aligned with each other. Declarations, defaults and comment wording stay exactly as they are.

The same pass wraps over-long calls and conditions in the tests, the screenshot tool and the sim loop, such as the reconfigure call and the log lines. Breaking only at argument and operator boundaries keeps behaviour identical. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but whitespace moved.